Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are indented oddly, such as the call to client.get in download_installer, whose second argument sits far to the right. Trailing comments are misaligned, and in one place a stray blank line sits in the include block. This makes reviews noisy and makes real changes harder to spot. The wanted result is that these files read as the formatter would lay them out, with no change at all in behaviour, so that later formatting checks and diffs stay clean.

This file has a few spots that do not match the rest of the codebase. There is an empty line after the fmt include before the base headers. The unsafe_name_char return expression breaks in the middle of the find comparison. The client.get call in download_installer puts its second argument on a continuation line that lines up with nothing. The size-mismatch failure and the "download done" log line both wrap their fmt::format arguments awkwardly. None of this affects behaviour. It is layout the formatter would produce differently, probably because these lines were written or edited by hand.

I'll reflow each statement the way the formatter wants. In unsafe_name_char, I break after the second || so the whole find comparison sits on one continuation line. The get call opens a parenthesis and puts both arguments on the next line. The fail and log_line calls wrap the entire fmt::format onto its own line instead of splitting its arguments. I also drop the blank line in the includes. I won't touch any logic: the character set in the raw string, the status range check, the size comparisons and the message text all stay exactly as they are. The other files in this sweep get the same treatment. That includes the long std::apply lambdas in the JSON frame code, the WebView2 host checks and strings, the aligned trailing comments in Tamed and EmbeddedEntry, and a long loop line in a log test.

Because this is purely whitespace, no new test is needed. The existing tests for download_installer and the name check should pass unchanged, and they are what pins down that nothing moved. The useful check is that running the formatter over the file again produces nothing. The one thing to watch is the raw string literal R"(<>:"/\|?*%)": its contents must stay byte-for-byte identical when the line is rewrapped.